Spill files written straight to disk skip the page cache. When the program reads them back later in the pass, every read goes to the disk, so reading back is slower than it would be for a file written through the cache. The spilled data should be back in memory by the time it is read, without the writer thread paying to copy it there itself.

Right now, when a direct descriptor exists, WriteQueue::WriteAligned stages the batch and writes it to directFd_ at end_ with WriteAllAt. After that, nothing of the file sits in the page cache. The header comment explains why direct writes were chosen: filling new page cache cost more than the rest of a pass's writes. I want to keep that saving, because copying a pass's spilled text into the cache ate this thread's time on one core. I still want the pages resident when they are read back. My plan is to call posix_fadvise with POSIX_FADV_WILLNEED on fd_ for the range just written, from end_ for bytes long, and only when the write returned 0. The kernel then reads that range back from disk asynchronously. If the direct write failed, or fell back on EINVAL, there is nothing to advise. The fcntl.h include is needed, and the header comment should be updated.

The existing test asserts that no pages are in memory, so it has to be inverted and renamed. Because readahead is asynchronous, it should wait with QTRY_COMPARE_WITH_TIMEOUT until PagesInMemory equals size / 4096, and only then run CheckPlaces. That way the test shows the pages came back before any read.